The test that checks vector models against stored reference tables, for models written element by element, covers matrix deaths, Leslie, diffusion and grid twins. It misses neighbour-coupled models and a crowded Leslie variant, so regressions there go unnoticed. Add those cases to the reference coverage.

The test TablesHoldForTheModelsWrittenElementByElement walks a list of TReference entries. Each entry pairs an ini under twins/ with a CSV table, a solver and a tolerance. The own RK4 solver is checked at 1e-9 and Ode45Tight at 1e-8. Matrix deaths and diffusion are checked with both solvers, and leslie only with the own solver. There is no entry for a model where elements couple to their neighbours, and none for a Leslie model with crowding. Those code paths are probably exercised nowhere against a fixed reference.

I am adding entries in the same style. neighbours.ini gets the RK4 and ode45 pair, like the other continuous models. leslie_crowded.ini gets just the own solver, matching leslie. Leslie is probably a discrete map, so an ode45 row makes less sense for it. The ini files and CSV tables must exist in the twins data directory. The tables should be regenerated from trusted runs, so each new entry pins its model's output within the same tolerance as its neighbours.